A row page that ends up in the wrong place is accepted today. This happens when a write lands at the wrong location, leaving a valid checksum. The page carries another page's id, but it is read as if it belonged where it was found, which silently mixes table data.

Every read from a store should refuse such a page with a corruption error that names both ids. Memory stores, dev stores and image files all need this, and so do cache loads and tail-page loads. Damage that earlier checks already catch must keep its current error text.

Right now `RowPage::from_page` checks the length, the type byte and the free-space pointer against the slot array. `PageCache::load` checks only the checksum before it marks the page verified. Neither looks at the `kPageId` field, so a misplaced page whose checksum is intact passes. I want a check that runs once per read from a store, after the checksum test. It reports "page {id} carries the id of page {own}".

I'll pull the header test out of `from_page` into a helper so the new check can reuse it. A page whose id matches costs nothing. A page whose type byte is not the row-page type passes here, because a page that was allocated but never written is all zeros and its readers already refuse it with InvalidPageType. If the id differs, I run the header test first, so a page with a broken header keeps the from_page text instead of the id message. I'm not folding the check into `from_page` itself, because that would also hit pages written back from the cache. Pages are only ever written under the id RowPage's constructor gave them, so written-back pages need no id test.

I'll call the check in `PageCache::load` before `mark_verified`, and in `RowChain::load_tail` after the link check. The design notes need updating too. Tests should cover every store form and every way a page is read, reading twice so a refused page isn't cached as verified. They should include a misplaced page, a page with no checksum, an id rewritten with the checksum recomputed, a page's own bytes, a damaged checksum, a damaged header, and a page of zeros.